The load and scan benchmarks mix one-time first-run costs into what they measure: cold caches, fresh memory being faulted in, and the disk still flushing freshly written files. The timings should reflect steady-state work only, so that they are stable and comparable between runs.

BM_LoadPhoneDatabase and BM_ScanMobile set up a QuietUi and a description collector, then go straight into the timed loop. Their first iteration pays for everything that only happens once: file-system caches filling, and the heap growing and touching new pages. That inflates the first sample and skews the mean. I want each benchmark to do one untimed run before the loop, on a throwaway TrackStore. For the load benchmark that means a LoadPhoneDatabase call, passing the collector's sink when `described` is set so the warm-up follows the same path. For the scan benchmark it means a PhoneScan running ScanMobile with default Options and then waitForFinished, with the PhoneScan destroyed at the end of its block, so the worker has fully finished and freed its tables before timing begins.

An explicit warm-up is simpler and clearer than relying on the framework's own warm-up or throwing away the first sample, and it matches what the neighbouring benchmarks get. The other benchmark files need the same treatment, including BM_RemoveDeadLinks on a copy of the loaded store and BM_WindowScan. The synthetic card also needs a sync after writing its files. A test should check that the track counts still match after the warm-up, so the warm-up does not quietly leave state behind.